Calling a main-thread-only API from a worker, or a blocking or allocating API such as DispatchQueue::async/sync on the audio render thread, currently goes unnoticed and surfaces later as hard-to-trace glitches or races. Debug builds should flag these wrong-thread calls through the existing check-failure reporting, and a test should prove that they do.

The check machinery already routes failures through a replaceable handler via setCheckFailureHandler, and the RecordedChecks fixture in this test file collects those messages into gFailures. What is missing is any notion of thread role. I will have the check code ask the run loop whether we are on the main thread and consult the render-thread marker, and callers such as DispatchQueue::async and sync will state that they must not run on the render thread. In release builds these checks probably compile down to nothing, so the test has to skip under NDEBUG rather than fail.

The test needs to cover both directions. On the main thread, both checkMainThread and checkNotRenderThread must pass and record nothing. On a spawned worker, checkMainThread must fail. Once a RenderThreadScope is open on that same worker, checkNotRenderThread must fail too. After joining, gFailures should hold exactly the two messages, in order. This confirms that the passing calls reported nothing. I will place the test in its own anonymous namespace after the existing dispatch tests.